A connection to an MS SQL host that accepts the connection but never answers can hang the converter for ever. Each connection attempt should be bounded by a login timeout in seconds. It should be settable per profile or through the TABLOXA_LOGIN_TIMEOUT environment variable, default to 15, allow 0 for no limit, and reject malformed values with a clear error.

The converter class carries host, user, password and the DBO flag from the profile, but nothing about how long a login may take. The engine and the ODBC connection are gaining a timeout setting. So the converter needs its own source for the value. I store the raw profile text in m_login_timeout and leave it empty when the profile does not give it. That way store_profile writes it back only if it was given, and the environment variable can still apply when the profile is silent. The getter resolves the value in this order: profile, then TABLOXA_LOGIN_TIMEOUT, then odb_default_login_timeout.

I parse lazily in login_timeout() and don't parse at load time. That lets a bad value surface as -1, and connect_mssql_server can then raise "Invalid login timeout" instead of quietly falling back to the default. Only whole digits are accepted, at most nine of them, so the count fits what the providers take. Empty means not given. Tests should pin down that the profile wins over the environment, that the default is 15, that 0 is kept, and that signs, spaces and ten-digit values give -1.